The message-management window builds raw SQL text itself, for example the delete statement it sends when the user removes a message. It also passes the whole settings store into the startup pass, which only needs to know whether expired messages are deleted or marked in error. The window should go through the message store's named operations instead, and hand the startup pass just that one expiry choice. Behaviour must not change, and failures should still be reported with the store's error text.

Right now `cmdSupprimer` formats "DELETE * FROM message WHERE id = %1", runs it through `m_services.store.run`, and reads the error from the returned `Recordset`. `Form_Load` calls `runStartupPass` with `m_services.settings`, and the startup code then reads the "suppression" parameter itself. The startup code is moving to typed store calls: `remove`, `setState`, `setNextDisplay` and `all`. `runStartupPass` now takes an `Expiry` value, so this window has to follow. I'll call `m_services.store.remove(id)` and read `m_services.store.lastError()` when it fails. That keeps the same "Impossible de supprimer le message:" message, and no SQL text lives in the UI any more. For the startup pass I'll build the expiry choice with `Preferences(m_services.settings).expiry()`. That keeps the interpretation of the "suppression" setting in one place, instead of repeating the "0 means delete" check here.

`SettingsStore.h` now lives under common, so the include path changes and `Preferences.h` is added. The recovery-button check still reads settings directly and stays as it is. A test should pin two things. A failed remove must surface `lastError()` and leave the list untouched. The expiry built from a "suppression" value of "0" must delete, and any other value must mark the message errone, just as before.